The player can only play or stop. Space stops the channel instead of pausing it. There is also no way to pause a live stream or a recording, or to jump back within what has already been buffered. Pausing and seeking inside the buffer are wanted for time-shift and for recordings. Tests need to be able to see those commands being issued.

The fake backend used by the UI tests records what the host asks of the engine: loads, stops, volume levels and mute. It has nothing for pause or seek. The backend interface is gaining pause and seek calls, with no-op defaults. The mpv backend will set its "pause" property and send an absolute "seek" command. PlayerHost will forward both whenever it is connected. The fake's no-op inherited defaults would let the code compile but would hide whether the calls happened. So I am overriding both in the fake and appending each call to new vectors in the record: pauses as bools and seeks as doubles.

I use vectors rather than a single latest-value field like muted, so tests can check both order and count. The desktop keys test now expects Space to pause rather than stop. Playback should still report playing, and the last recorded pause should be true. Later tests can use the seeks vector to check time-shift targets.